Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and one file orders its system headers differently from what the formatter produces. In the data-set model tests, this affects the long script strings passed to `expectAgreement` and the failure message built in `report`. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The files should be brought into line with the configured style. No test script, replay hint or runtime behaviour may change, so later changes show only real edits.

The model test file builds its failure message in `report` as one long concatenation. That expression carries a parenthesised ternary for the optional "where:" line and a replay hint naming `CORVANE_DATASET_REPLAY` and a gtest filter ending in the backend name, and those lines overrun the column limit. Several `expectAgreement` calls in `CancelledRefusedInsertLeavesAnEmptySetWithoutARecord`, `LaterPacketsComeFromTheRowsTheQuerySawWhenItOpened` and `ProvidersAgreeOnConditionsRefusalsAndConflicts` pass script strings that are also too long for one line. Nothing here is wrong in behaviour; the code simply does not match what the formatter would emit.

The same drift appears elsewhere. There are over-long `EXPECT_LT` and `EXPECT_THROW` calls and packed `insertRow` initialiser lists in the app-server tests. The `INSTANTIATE_TEST_SUITE_P` call is laid out in a different style from the formatter's. Some `EOleError` message concatenations break at the wrong place. In the Qt session source, `<sys/stat.h>` and `<unistd.h>` sit after the Qt headers, while the formatter sorts them first within that include block. I treat all of this as one formatting pass, not separate fixes.

I could wrap the long lines by hand or loosen the column limit. Hand-wrapping would drift again, and raising the limit changes the style for the whole project. Running the formatter and accepting its output is the only approach that keeps future formatter runs quiet. That leaves just one thing to check: the output still means exactly what the old code meant.

The main risk is the split string literals. When the formatter breaks a script such as "...; reopen; last" or "...; apply -1 skip", it relies on adjacent-literal concatenation. The trailing space must stay at the end of the first piece so the joined text is byte-for-byte the same. These scripts are parsed step by step, so a lost or doubled space or semicolon would change the sequence under test or break parsing. The same care applies to the SQL `INSERT INTO CV_BASELIMITS` literal and its padded keys, and to the `EOleError` messages. In `report`, the ternary must stay inside its parentheses so that `+` binds as before and the empty-string branch still drops the whole "where:" line. Moving the two POSIX includes above the Qt ones should not matter, since this file uses only `chmod` and `getuid` from them, but I still want to check that the build is happy with the new order.

No other code has to change. The test names, backends and the `ModelBackendMaker` arguments, including the trailing `12`, stay the same; only their layout moves. I will not touch anything the formatter leaves alone, so the change stays purely mechanical.

For verification, the existing suite is the test. The `DataSetModelTest` cases against the AppServer backend, the AppServer tests and the server-object tests should behave the same way as before. I will also run the formatter in check mode over these files and expect no further changes, which is the outcome this work is meant to deliver. No new test is needed, because no behaviour is meant to change.